On the history page, the filter box's placeholder text stays in English when the user picks another language, because nothing translates it. Its "When" column also cuts off the time part of each run. The placeholder should follow the chosen language, and the whole date and time should show.

Today THistoryPage sets edHistoryFilter's placeholder with N_("Filter"). That probably only marks the text for extraction; it never translates it. The other captions are probably translated by a layout-driven pass. The placeholder is not layout text, so it stays in English. I want it set with Translate("Filter") when the page is built, and set again in Retranslate, next to FillScheduleChoices and ShowSchedule. A language switch at run time then reaches it too. I'll add a short comment there explaining that this text has no layout entry.

The "When" column is column 0 of lvRuns. Its default width cuts off the time. In Shown(), once FRuns->SetRows has filled the runs, I'll call resizeColumnToContents(0), so the width follows the actual rows rather than a guessed number. A test should check two things. The placeholder should change after a language switch and Retranslate. The first column should fit its widest timestamp after Shown().